The filter's 24 dB kinds run their two stages side by side, and the slot effects now take a pair of values at once. That needs more SIMD vocabulary: arithmetic, min, flush, narrowing and widening on stereo pairs, pairs of doubles, and pair forms of the short exp and tan approximations. The width tests do not cover any of this yet. Every one of these operations should give the plain width's exact bits at every width, and the plain pair forms should match the one-value forms. When four lanes are built, the moves that place two stacked stereo pairs in four lanes should each put the lanes where its name says.

The vocabulary test runs one probe through every operation at each width. expectSameBits then compares each named output, bit for bit, against the plain width's output, one QORV_SAME line per field. PlainWidthIsTheScalarCode pins the plain width to hand-written scalar code for things like flushing and stereo runs. The pair operations the filter and slot effects now lean on have no entries there. A width could compute a pair differently and nothing here would notice. The filter-level test would only show it as a mismatch in the audio.

The vocabulary runner gets new outputs, and each one needs its QORV_SAME line: pairArithmetic, pairLowest, pairFlushed, pairNarrowed, pairLanes, pairWidened, pairDoubleLowest, pairQuotients, pairExpShort and pairTanShort. For the plain width I also want the pair results anchored to scalar meaning, not only to each other. pairFlushed should equal the same flush rule as flushed, compared with memcmp so that signed zeros and NaN payloads count. pairNarrowed should equal (float) of the double input. pairExpShort and pairTanShort should equal the one-value expShort and tanShort on the same scaled in-range inputs. That is why the test includes the series header. tanShort is now a template over D, so its double instantiation is still the reference, and the pair version has to agree with it exactly.

The stacked moves matter for FILTER's two stages, with one stereo pair a stage in four lanes. They get their own test, because their meaning is a lane order and not a comparison across widths. For each group of four inputs I lay out the expected 14 floats, one run after another: the four lanes as they are, the second lane twice, the first lane twice, the upper pair, the lower pair, then the upper pair again. The stacked output is compared with memcmp at four floats of offset per input. That way NaN and denormals count as moved untouched, not rewritten. It only makes sense when four lanes are built, so under QORV_SIMD off the test skips with a message instead of passing vacuously.

The runner's stacked buffer has to be sized to match the stride of four times i. I need to check that against its definition.